The per-sample linear part of each block (computing pre-voltages from state and input, then advancing the state and producing the output) still runs through generic small Eigen matrix products. It should run through the same kind of vectorised routines the network engine already uses, with the same results. This step runs every sample, so its cost matters for real-time processing.

Today the block base class holds DE, K, ABC and Out as Eigen matrices taken from NodalMatrices in takeMatrices. computePreVoltages forms p = D·x + E·u. advanceStateAndOutput updates the state with ABC and forms y from Out's state, input and current columns. The derived model class is getting a LinearStepKernel, chosen by S, U and I, that works on flat double arrays. So the base class has to lay the same coefficients out in that kernel's format, and rebuild it whenever takeMatrices runs. I store the pre-voltage coefficients column by column for the first NX columns, reading DE column by column. For the advance step I fold the output row into the same product. The new y is Out_x times the new state, plus the Out terms on u and i. So column k of the output row is the sum over r of Out(0,r)·ABC(r,k), plus Out(0,k) when k is past the state columns. Then one product over [x;u;i] gives both the new state and y, with no second pass. This relies on the block having exactly one output, and on NA, V and S+Y fitting the layout's fixed bounds, so I enforce both at compile time. I also record whether S+Y fits in four lanes, so the kernel can pick a single-vector path. The layout is reset before it is filled, so padding stays zero.

A test should compare the kernel's p, x and y against the existing Eigen path for blocks of several sizes. This matters most when S+Y is exactly 4 and when it is just over. It should also check y after a state update, to pin down the folded output row.